Running `vup` with a mistyped program option such as `--versionx`, or with `--` ahead of a command, should be refused like any other bad argument: exit code 2, a message naming the option, the program's usage, and nothing changed in the user defaults, the crash log folder or on the report server. Letting such arguments through probably means Qt ignores them and the window opens. Also, when `vup crash-report` lists what it will send, the report address must not print any user name or password stored in it. The test file also needs the project's SPDX licence header.

The command-line test drives `vup crash-report` and `vup defaults` as separate processes against a loopback server. Its `badArgumentsChangeNothing` case takes rows of arguments and an expected reason, checks exit code 2, and requires stderr to start with the reason followed by "usage: vup " and the first argument. That works for bad verbs or options after a command, because the first argument is always the command. The rows don't yet cover arguments that never reach a command: an unknown leading option, or a bare `--` before `scan`. These are probably handed to Qt, which would silently skip them and open the window. They should instead be refused up front with "vup: unknown option" and the offending text in quotes.

I'll add two rows, `--versionx` and `--` followed by `scan`, with the exact messages. For those the usage is the program's, not a command's, so the prefix check can no longer append the first argument blindly. When the first argument starts with a dash I'll compare against "usage: vup " alone. This still pins the reason text exactly and keeps the existing checks that defaults, the log and the server stay untouched. A `--` row matters because it is the form most likely to be taken as end of options and skipped.

For the address, `namesAndTextsArePrintedTerminalSafe` already checks that hostile log names and comments print escaped. I'll set the stored report URL to the server's address with user information "user:secret" added. Then I'll assert two things: the output still contains "Report to http://127.0.0.1:", so the address is shown at all, and neither "secret" nor "user@" appears. Checking both the password and the "user@" form catches a partial strip that drops only the password. The printing code presumably needs to drop the user information before display; I still need to check where that happens.

The licence header goes at the top like in the other test files. Nothing else in this file's fixtures changes: the server, home folder and log writing stay as they are.